DfuDevice and BtmDevice each manage their own open libusb handle and the set of interfaces they claimed. Each class hand-writes a move constructor, a move assignment, a destructor and a close() routine that releases claimed interfaces in ascending order and then closes the handle. The two copies are nearly identical and easy to get subtly wrong. Ownership of an open, interface-claiming USB handle should live in one shared place. Both device classes should simply hold it and keep their current release-then-close behaviour on destruction and move.

Right now DfuDevice keeps a raw libusb_device_handle pointer plus a std::bitset<256> of claimed interfaces. Its open() calls libusb_open, then libusb_claim_interface, and on a claim failure it has to remember to libusb_close by hand before returning the error. It then sets the claimed bit. The custom move operations exchange the pointer and bitset out of the source, and close() walks the bitset releasing each set interface before closing. BtmDevice carries the same pattern, with its own close() and the same bitset member. That is two places to keep correct, and each early return in open() is a leak risk.

I want to pull this into a UsbHandle type in device/usb.hpp. It opens from a libusb_device*, records claims via claim(), exposes get(), and on destruction releases claimed interfaces in ascending order, then closes. With that member, DfuDevice can default its move constructor and move assignment. The copy operations are implicitly gone, and the destructor and close() go away. In open() I construct the DfuDevice right after the handle opens, then claim through opened.handle_. A failed claim then just returns, and the handle closes itself. I prefer this over a bare unique_ptr with a deleter, since the claimed-interface bookkeeping has to travel with the handle. Every libusb call that took handle_ now takes handle_.get(), for example in usb_reset, get_status and clear_status. BtmDevice gets the same treatment.

Tests should pin down a few things. Release happens in ascending interface order before close. A moved-from device no longer releases anything or closes the handle. Move assignment over a live device tears down the old handle first. A failed claim leaves no open handle behind.